The R binding reads a delimited records file on its own: it opens the file itself, reports a missing file in its own words, and then parses the bytes. It should read a records table file exactly the way the shared records code does. That keeps the binding's results and error messages the same as the batch runner's and workbench's.

Right now `tableOfFile` turns the list's path into a `u8path` and calls `vec::readWholeFile` on it. When that fails it throws "Cannot open file: " followed by the path. Otherwise it passes the bytes and the encoding to `records::readDelimitedTable`. That duplicates the file handling the records code now offers through `records_source.hpp`. The `RecordsSource` description is moving into the `records` namespace there, and the shared code offers `records::readTableFile(path, encoding)`. I'll call that function in place of the hand-rolled open-and-parse, and swap the include from `vector/file_bytes.hpp` to `vector/records_source.hpp`.

The binding keeps building the path with `u8path` from the list's "path" and passing "encoding" through unchanged. One thing still needs a look: whether `readTableFile` also accepts XLSX or ODS, as `readRecordsTable` does in the GUI code. If it does, the binding gains those formats too. The missing-file error now comes from the shared function, so its wording may change. A test should pin down that a missing path still raises an R error, and that a CSV with a given encoding gives the same table as before.